The sheet host keeps its own copy of formula-pointing logic (the edited line, the text the edit began with, and the Editing/Ready/Pointing mode). This duplicates the formula field's state machine, and the two can drift. The sheet's cell edit should run on the formula field's state, so that clicking cells while typing a formula behaves the same everywhere.

Today CellEditSession holds a TextLine, the committed text and a local Pointing struct. SheetHost applies its own rules for arming pointing after operators and for inserting a clicked reference at `at`. In build_view I copy `edit->line` into formula_text and editor_line. The formula-bar builder then rebuilds an ff::FormulaState from formula_text and, when editor_line is set, wraps it with begin_edit and with_line. So the bar never sees the real pointing mode, only a fresh edit over the same text. I will put the formula field's FormulaState into the session itself and drive it through its events: Begin, ClickCell, and whatever pointing_event_after yields. build_view then passes the whole state into a new SheetView field. The bar uses that state directly.

When no edit is open, the view has to carry an idle state made from formula_text, so the bar behaves as before. I still fill editor_line and formula_text from `formula.line`, because other readers probably rely on them.

The existing tests should keep their meaning once they read `edit->formula.line.text`:
- Typing "abc" then undoing empties the line.
- Clicking a cell after an IME-committed "=" yields "=A1".
- References go in where pointing began.